The smilies window has no keyboard shortcuts. The user cannot refresh the set or step between groups without the mouse. Truncated group tab labels give no way to read the full group name. After a refresh the window can be smaller than the button and panel, so part of the panel falls off screen.

The platform controls layer should let a form see key presses before its focused control. It should let an image show tips for parts of itself, and let a form set a least client size. The smilies window would then get F5/Ctrl+R refresh, Ctrl+Tab group stepping, tab-name tips and a window that keeps its panel in view.

Right now this header gives a TForm a caption, a font, OnResize handling through WindowResized, and ShowOffScreen. A TImage has only its bitmap and OnMouseDown. Keys go straight to whichever control has the focus. An image has no hook for position-dependent tips, and the form has no notion of a minimum size. So the smilies form can't take window-wide keys, can't explain its shortened tabs, and can't keep its panel visible after a refresh grows it.

I'll add three things in the toolkit-neutral style the header already uses. First, a std::function-based TShortCutEvent on the form, with a DoShortCut entry point the toolkit layer calls and that returns whether the key was used. Second, a THintAtEvent on TImage that gets the point plus the text and area to fill in. Third, MinClientWidth/MinClientHeight with SetMinClientSize, backed by two ints that start at 0. An empty HintText means no tip. HintArea lets the handler narrow the region where the same tip stays, so the tip goes away when the pointer moves to another tab. A per-point hook fits better than the plain Hint string a control might carry, because each tab needs its own text.

The key is a virtual key code, like VK_F5 or 'R', so the form code stays free of the toolkit. Edge cases: a key must be offered only once, where it first lands, and not again as it climbs up through the parents. Keys with no virtual-key mapping should pass through. Setting a minimum larger than the current size should grow the window at once. The Qt side will probably need to enforce the minimum in resizeEvent too, for window managers that ignore the hint.

Tests should check that Handled stops the key from reaching the control. They should check that unset handlers mean no tip and no shortcut. They should also check that SetMinClientSize enlarges a smaller window right away.